The polygon and parallelogram windows each keep their own hand-written list of addition mistakes they admit. The two lists overlap almost entirely and can drift apart. The shared part should live in one place, so each window only adds its own extra mistake.

Today MetodoDelPoligono::Admite and MetodoDelParalelogramo::Admite each switch over the Codigo values they accept. Seven cases are identical in both: SumaDeModulos, SentidoOpuesto, RestaDeVectores, AnguloDesdeY, SentidoHorario, PromedioDeDirecciones and ComponentesSinSigno. The polygon also takes FaltaUnVector, which only makes sense with three vectors. The parallelogram also takes RestaDeModulos, which only makes sense with two. Adding a new addition mistake means editing both switches, and forgetting one is easy. I'll put the common seven in a free function, ErrorDeSuma, in the practice namespace next to Admitido. I'll declare it in the header beside kErrores, with a comment naming the two exclusions. Each Admite then becomes ErrorDeSuma plus its one extra code.

I prefer a function to a second constexpr array because the switch form matches the existing code. A switch also gives a cheap default of false for the subtraction, multiple and equilibrant codes. A test should check that each window still admits exactly the same set as before. It should also check that the polygon still rejects RestaDeModulos and the parallelogram still rejects FaltaUnVector.